On systems without systemd, the task runner falls back to a cron entry. If cron is installed and the runner's block is in the user's crontab, but no cron daemon is running, nothing ever starts the scheduled tasks, and nobody is told. The schedule wizard and the scheduled-task list should both say plainly that tasks will not start because cron is stopped. They should also say what to do about it, such as enabling the cron service with systemctl. Otherwise users believe their backups are scheduled when they never run.

Today the scheduler's TickerWarning covers the systemd cases. It reports an inactive timer, and on the systemd side it also reports a missing user manager, with a hint about "loginctl enable-linger". When systemd does not run, the ticker is installed as a crontab block carrying "--tick". As far as I can tell, the warning is then empty as long as that block is present. It probably checks only that the block was written, not that anything will read it. A crontab entry with no cron daemon is as dead as an inactive timer, so the warning has to look at the daemon too.

I want one message for this, rsTickerCronStopped. It should say tasks will not start and include the exact command "systemctl enable --now cron". Both the wizard's laTicker and the task list's laTicker should show it through the same TickerWarning path, so the two screens cannot drift apart. The message must appear only when the crontab block exists and the daemon is absent. With a running daemon the warning stays empty. A missing block is probably a separate case already handled at install time, but I still need to check that.

For the test, the fake home needs a SetCronDaemon switch. The test runs with SystemdRuns false and schedules a weekly task. It checks that the crontab holds "--tick" and that the warning is empty while cron runs. Then it stops the daemon and reopens the wizard for a daily schedule. It asserts that laTicker is visible, shows rsTickerCronStopped and contains the systemctl hint. Last, it opens TSelectSchedTaskDialog and checks that the list shows the same text.